When an entered range is wrong, the messages do not say what is wrong. The sector boxes report a reversed range as being outside the table. Upload says only "Invalid Upload Address Range". Fill's "not within flash address range" omits the flash's actual range. Users need messages that tell a backwards range from an out-of-flash one and show the valid bounds, worded the same way across dialogs.

Today the sector range check in ReadRange lumps `t < f` in with the out-of-table test and shows RangeText. So "10" to "3" reads "Sectors 10 to 3 are not within Sectors 1 to 40". Upload folds `start > end` and the flash bounds into one generic message. Fill builds its own "is not within flash address range" string twice, with no range given. I am declaring two shared text builders in this operations header so every dialog words these errors alike. BackwardsText takes the noun and the names of the entries. OutsideFlashText has two overloads: one takes prebuilt text, the other takes first/last numbers formatted with NumberToString at a given digit width.

Callers have to check bounds and order separately, so each message is accurate. Each caller also has to work out an inclusive last flash address, guarding the case where the end is not above the start. Upload computes this from flashEnd_. Fill computes it from sectors_.end and also takes the larger of flashStart_ and the first sector's start as the low bound. In the typed-sector test, the "10","3" case should now expect the backwards wording. The new text should match exactly, e.g. "Sectors 5 to 2 are backwards: the From sector must not be after the To sector".